When key 28 is an RSA key and the certified key is shorter, the length given for a public-key signature value can be too small. For example, GetExportKeyInfoLength(128, 64) returns 66. The RSA signature needs its modulus length plus the 2-byte length prefix, so callers who size buffers from this query get a wrong answer. The query should return at least that size.

Today GetExportKeyInfoLength returns 66 whenever key28Length is 65 or exceeds keyLength + 33, and keyLength + 58 otherwise. That rule fits SM2, where the value is a 2-byte length plus r || s. An RSA key 28, though, yields a signature as long as its modulus, plus the 2-byte length. So with a 128-byte key 28 and a 64-byte certified key, the rule's 66 falls well short of the needed 130. I'll keep the rule as the base and raise the result to key28Length + 2 when key 28 is RSA. I treat any length other than 64 or 65 as RSA. Taking the maximum keeps the cases where keyLength + 58 is already larger unchanged, such as 256/256 giving 314.

The header comment needs updating. Tests should pin down 65/64 giving 66, 64/64 giving 122, 128/64 giving 130, 256/128 giving 258 and 256/256 giving 314. The signature test should also check that the size asked for first matches the value's length for RSA, not only for SM2.